Several test files now check API responses against the schema definitions in the OpenAPI document. Each one would have to collect a definition's property names and a JSON object's keys on its own. The checks should share one way of doing this, so the tests cannot drift apart in how they compare responses with the documented schemas.

Right now RecordsMatchTheAPIDocument parses docs/openapi.json. It declares two local lambdas. The `members` lambda walks doc["definitions"][def]["properties"] and collects the keys. The `keys` lambda collects the keys of any JSON object. It then compares each response's key list with the documented member list, in order. The mirror job tests are gaining checks that touch the API document as well, such as the new started_at field in a job's progress. Copying these lambdas into each file would let the comparisons diverge. So I'll move both into a shared test-support header, support/api_document.h, as `DefinedMembers(doc, def)` and `MemberNames(value)`.

In this test I want the smallest edit. I keep the local names `members` and `keys` as thin aliases, so the EXPECT_EQ lines stay as they are. `keys` becomes the function itself and `members` binds `doc`. The helpers have to keep the current behaviour: key order as iterated, vectors of strings, and throwing via `at`/`as_object` when a definition or object is missing. The assertions rely on that ordering. The test should still pass unchanged against the current document.